The "Find Differences (Lines)" command is slow and memory-hungry on large files. Each direction copies both panes' whole text, and the window thread builds the result pane's text. The button that compares both ways runs one direction and only then starts the other, so one core sits idle. Colouring the differing lines in the source pane can also freeze the window for a long time. The command should compare both ways at once, keep the window responsive, and avoid needless copies. It must still produce the same result text, red colouring and final selection as today.

Today findDifferences takes three panes and a location string. Under an ErrorTrap it copies the source and other panes' text into QStrings and clears the result pane. It then calls fillPane, which runs Compare::findLineDifferences in the background and hands the returned resultText back to be set into the result pane. Finally it calls colourRanges on the source pane with the red ranges and selects the last one. PushButton1_Click calls FindDifferencesIn1 and then FindDifferencesIn2, which means two separate background runs one after the other. Each run makes its own copies of both texts, and each result document is laid out on the window's thread.

The words command has already moved to a leaner model. It reads the panes' bytes in place as QByteArrayView and has the comparison write directly into a PaneDocument for the result pane. It runs both passes together, the second through QtConcurrent::run on workerPool(). It then adopts the document, colours with colourInSlices and selects with selectBytes. I want the lines command to follow the same shape. It should call findLineDifferences with the byte views, Ranges::Joined and a PaneDocument target, getting back a ByteSideResult. The red ranges then become byte offsets, so the selection has to use selectBytes rather than select. After colouring I reset found.red, because for a large file those ranges take real memory.

The wrinkle is that the lines command has three entry points, not one. FindDifferencesIn1 and FindDifferencesIn2 each stand alone, while PushButton1_Click does both. I don't want to fold the button into a single new function, because each half has its own ErrorTrap location and error codes, and I'd rather keep those per direction. So I map a file number to a Side holding the source, other, result and location, and pass an optional shared BothPasses. With no shared state the call does one pass, just as before. On the first call with shared state, step 106 emplaces documents for both result panes and runs both directions together: the other direction is started on the pool, and this one runs on the current worker. It then marks the pair done. The second call skips the work and only adopts and colours its precomputed pass. Steps 100–104 still run in that second call, so the result pane is cleared before the adopt, as today.

Lifetimes need care. The second task captures stack references to the byte views, the LinePass and the progress object. If the first pass throws, I have to wait for the second to finish before rethrowing, or it would read freed memory. Reading the panes in place is only sound if nothing edits them during the run. The words command relies on runInBackground keeping the panes read-only, and I should confirm that holds here too. Nesting a second task inside a pooled task also needs room in the pool. workerPool appears to be sized for exactly that, but I'll double-check. If the first call fails before done is set, the second call does not reuse anything. With both non-null and done false, it would redo the whole paired run rather than fall back to a single pass, so the second pane never shows a half-built result.

Nothing else in this file should change. The two public functions keep their signatures and simply pass a file number and nullptr. The includes change to pull in PaneDocument, QtConcurrent and optional, and QString text copies are dropped. fillPane is no longer used here, so I should check whether it is still used anywhere else.

A test should pin down that the button's paired run gives each result pane the same text as running each direction on its own. It should also check that the red ranges in both source panes match the single-direction runs and that the last red range is selected in each source pane. Worth adding are the cases of identical files (no red, no selection) and an error thrown in one pass, which must surface only after the other pass has stopped.